The "开机启动" (start with Windows) check box only works for elevated processes. The Run value is always written under HKEY_LOCAL_MACHINE. An ordinary user cannot write there, so the write fails and the box unchecks itself again. The option is then useless for most people.

When the machine-wide value cannot be written, the program should still start with Windows for the current user, and the box should stay checked. Clearing the box, or restoring defaults, must remove the value wherever it was written, so that no stale Run entry is left behind.

Right now one global, startWithWindowsRoot, set to HKEY_LOCAL_MACHINE, holds the Run root. ApplyStartWithWindows writes ProgramDirectory plus the executable's file name to StartWithWindowsValuePath under that root. It sets startWithWindows to OnText only when the write succeeds. For a non-elevated process, WriteRegistryText fails on both the open and the create, so the function returns false and the box is cleared. DeleteStartWithWindows also only touches that one root. Tests redirect the root through SetStartWithWindowsRoot(HKEY).

The fix is to keep two roots: a machine one and a user one, defaulting to HKLM and HKCU. Apply tries the machine root first and falls back to the user root. Either success sets the flag, and only a refusal of both keeps the box off. I prefer the fallback to writing HKCU always, because elevated installs keep their current machine-wide behaviour. Deletion removes the value from both roots, since a value may exist in either depending on who enabled it.

I'll extend SetStartWithWindowsRoot with a userRoot parameter that defaults to HKEY_CURRENT_USER in the header, so existing single-argument test calls keep compiling. The empty-file-name check becomes an early return of false, before either write. I'm also touching DeleteRegistryValue. When the path has no value name, RegDeleteValueA with an empty name would delete the key's default value, which isn't ours. Deleting now against HKCU's Run key too makes that worth guarding, so an empty value name returns early.

Tests should pin down three things:
- With a bogus machine root, Apply succeeds, the flag becomes "真", and the value lands under HKCU's Run key. A later clear removes the values from both roots.
- The failed-write test now needs both roots refused.
- DeleteRegistryValue with a trailing backslash leaves the default value intact.

The restore-defaults test should also plant an HKCU value and check it is gone. ReadRunValue needs a root parameter for these checks.